The chart container core offers every menu extent command twice. There are nine public one-off methods (zoom in X/Y, move right/left/up/down, undo X/Y, restore extents), and there is also a dispatcher that takes a command value and only forwards to them. Callers and tests can reach the same behaviour two ways, which widens the public surface for no gain. I want one entry point for menu extent commands, keyed by the command value, with the same behaviour and notifications as today. Its documentation should say plainly when a notification is returned.

Right now ChartContainerCore has nine public methods, one per menu action. Each one changes the extent through the lower-level helpers ZoomExtentX/Y, MoveExtentX/Y, UndoExtentX/Y or ResetExtents, then returns ExtentNotify with the matching code. RunExtentCommand is a switch that forwards each ChartExtentCommand case to its method. So the real behaviour is spread over nine small functions and the dispatcher adds nothing of its own. The header lists all ten as the public menu API.

What I want is a single public entry point. The obvious alternative is to keep the nine methods and make them private so RunExtentCommand still delegates. That keeps ten declarations for bodies of two or three lines each. I'd rather fold the bodies straight into the switch cases and delete the methods. Then the command enum is the only vocabulary, and adding a command means editing one place. A local alias for ChartNotifyCode keeps the cases short.

The move cases each computed Width of the X or Y extent inline. In the switch I compute the width and height once before dispatching. That is harmless: reading the extents has no side effects, and the move cases read them before changing anything, so the step stays kStepShare times the current width or height. The zoom-in cases keep their early return when ZoomInRangeX/Y gives no range. Their local range variable needs a braced scope inside the case, because later case labels would otherwise jump past its initialization. RestoreExtents still calls ResetExtents(false) and reports kExtentsRestored. Every other case passes true and reports kExtentX or kExtentY as before. The trailing return of nullopt after the switch stays for out-of-range enum values.

One behaviour worth stating in the header comment is already true: the move, undo and restore cases return a notification whether or not the extent actually changed. For example, undo with nothing to undo still notifies. The old comment only mentioned the zoom-in nullopt case. I'm rewriting the comment to say the notification is sent whether or not the extent changed, and that only Zoom In X and Zoom In Y on an empty or inverted extent return none. I'm keeping that behaviour as it is, not changing it here.

Other callers need updating. The input test MenuOfAZoomedChartListsUndoAndTrackingOnATwoButtonMouse calls ZoomInX and MoveUp directly, so it should go through RunExtentCommand with kZoomInX and kMoveUp. Any other test or window code that calls the removed methods by name has to switch the same way. I still need to search the project for ZoomInX, MoveRight, UndoLastX, RestoreExtents and the rest, because the build will fail on any call I miss.

Tests should pin the behaviour through RunExtentCommand alone. Each command should yield the expected notify code. Moves should shift the extent by kStepShare of its width or height in the right direction. Zoom in on an empty or inverted extent should return nullopt. Undo with no history should still return a notification. Restore should report kExtentsRestored. Existing tests that drove the old methods give equivalent coverage once converted.